Choosing a saved profile in the wizard's profile box should restore exactly what that profile names: the import or export direction, the target type and its label, the database path, resources, status, the Planum bookings option and the field mappings. Fields the profile does not mention should leave the current settings alone. Mappings beyond the number of available field rows should be dropped. Today this behaviour is not pinned down, and a selection that does not really change can still reset dependent settings. Unattended runs also depend on profiles loading reliably and on every navigation step actually running.

Picking a profile goes through frmWizard::cboProfiler_Click, which reads the stored Values string into msProfil and applies each key it finds. The resources part either fills the list through FyllLista, when the combo is empty and gbAuto is set, or it selects the stored entry with findData and then calls cboResurser_Click unconditionally. That unconditional call is the weak point. A real user click fires only when the selection changes, but this path fires it even when the index stays where it was. It probably rebuilds the dependent resource list and so wipes out what the profile is about to restore, such as the lstResurser value that becomes glLstResurser.

I will make the profile path behave like a click. I save cboResurser's current index before setting the new one and call cboResurser_Click only if the index has actually changed. Another option is to reorder the keys so that lstResurser is applied after the combo. That depends on the order of keys in the stored string, though, and it would still reload the list for nothing, so the guard is the better fix. One edge case: findData can return -1 for a value that is not in the combo. If the combo already had no selection, the index does not change and nothing fires, which is what I want.

RunUnattended selects the profile and then pushes the wizard forward by calling cmdNav[3]->click() three times and cmdNav[4]->click() once. A disabled button ignores click(), so if a check keeps the wizard on an earlier step, the later presses are lost silently. The run then falls into the "did not come to its end" branch for the wrong reason. I will call cmdNav_Click(3) and cmdNav_Click(4) directly so each press runs the button's action whatever step is showing. I will add a comment explaining why, so nobody switches it back to click().

The tests need to lock down what applying a profile means. The first test uses a full import profile. It checks that cboProfiler[1] shows the profile name. It checks that optImport and optKalender are checked, that lblValdTyp shows T("R1011") in blue, and that gsDataBas matches txtDB. It checks glLstResurser, glStatus and chkPlanumBokningar, the field and Outlook list counts, and both rows of lvKopplingar with their subitems. It also checks the second row's key and that msProfil equals the stored Values text.

The second test loads a full profile and then a bare one that sets only DataBas. The controls set by the first profile must stay as they were. The one exception is the direction: without optImport=True it becomes export. That rule is worth stating explicitly in the test, because it is easy to mistake for a bug. The mappings must also end up empty.

The third test stores twelve mappings on an import. An import offers eleven Planum fields, so only eleven mapping rows should come back. This pins the rule that mappings are capped at the number of field rows and that extra entries are not an error.